The socket and lookup test suites spend much of their time sitting in fixed idle waits. Some idle-CPU checks run the message loop for a full one or two seconds. Many tests also sleep or pump the loop for a few hundred milliseconds "to let things settle". I want these suites to run noticeably faster without losing what they check: idle loops must not spin, and cancelled or dropped work must never be delivered.

In this file the two idle-loop tests call RunLoopUntil with a predicate that never succeeds, so they simply run the loop for a fixed time. One window is 2000 ms and another is 1000 ms; both are checked against a 0.1 s CPU budget. The window after FD_CLOSE is 500 ms, checked against a 0.05 s budget. These checks are about the loop not spinning, and a spinning loop would burn CPU far past those budgets within a much shorter window. So I can cut the two longer waits to 500 ms and the post-close one to 200 ms and keep the same limits.

The risk is a loop that wakes only now and then: a shorter window catches fewer of its wakeups. At 500 ms, though, a steady spin still shows up clearly. The counts must stay as they are: no FD_READ on the idle socket, exactly one FD_CLOSE, and notes_ still empty. Elsewhere, the fixed "settle" waits become DrainMessages, or waits on something observable such as a peeked completion or the peer closing. That way those tests end when the state is reached, not after a guessed delay. The CPU tests stay time-based on purpose, because elapsed idle time is the thing they measure.